The work-log test file, and the work-log code and tests around it, do not match the project's clang-format style. Several lines run past the column limit, small helper structs are squeezed onto one line, test case tables are hand-aligned into columns, and trailing comments are padded by hand. A formatting check or a fresh formatter run on these files therefore produces noisy changes that bury real edits in review. These files should look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The test file covers work-log categories, the store, and the search. In several places it is laid out by hand rather than by the formatter. The insert statement in the fixture's addDay, the trigger creation in AFailedDaySaveLeavesItemAndDayAsTheyWere, and several EXPECT_EQ calls on days, qzsj and xm values all overrun the line limit. The local Case structs are one-liners, such as struct Case { QString code, name, message, storedCode, storedName; }. The hours cases in ChecksTheAmountOfWork are packed three per line with padding so they line up as a grid. None of this is wrong at runtime, but the formatter rewrites all of it the next time anyone touches the file.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to run the formatter and accept what it produces, not to add exclusion markers. Using clang-format off around the case tables would keep the hand-made grid, but it would leave a special region that the next editor has to maintain by hand. Because every case list ends in a trailing comma, the formatter already puts one entry per line, and I think that reads fine. It also makes future additions show up as single-line changes.

The edge case that matters is that the reflow must not change meaning. Breaking a QStringLiteral call across lines is only safe if the string literal itself stays whole. The formatter moves the opening of the literal onto a new line but never splits the text, so the SQL and the Chinese messages such as "请输入工作量!" and "工作量应在0.1到24之间!" stay byte-for-byte the same. The wide Chinese characters count toward line width, which probably explains why some lines with Chinese text wrap earlier than their byte length suggests. The expressions in the search tests, including the concatenation built into order and the multi-line Case initializers, keep the same operands and order.

This should not stop at the test file. The same overlong lines appear in WorkLogSearch::itemsOfDays, where the span and daysWithItems expressions run too long, and in the window code's runSearch, the two "是否保存修改?" message boxes, and the item hook lambdas. The WorkLogFilter header has hand-padded trailing comments that the formatter realigns. There are also long lines in the command test and the category window test. I will format all of them in the same pass so the style is consistent across the feature.

While in the window source I notice the two report template constants, DayReportFile and ItemReportFile, together with their comment. They look unused now and would probably trigger an unused-variable warning in the anonymous namespace. I will remove them, but I first need to check that nothing in printFound or elsewhere still refers to them. If something does, they have to stay.

No new test is needed because the behaviour does not change. What pins this down is the existing suite: the store, search, command and category window tests should pass exactly as before. A formatter check over these files should also produce no further changes, which confirms they now match the project's configuration.